In signMagnitudeAvx2, the statement that computes the negative mask sits on one line that runs past the project's line-length limit, so a formatter or style check would flag it. Wrap it to fit the limit without changing what the function computes.

Inside the loop over the two halves, signMagnitudeAvx2 loads eight int32 values. It takes the absolute value, adds bias, and shifts right arithmetically by 8 to get the magnitude. The negative mask is the AND of two compares: zero greater than value, and magnitude greater than zero. That means the sign bit is set only for negative inputs whose magnitude did not round to zero, which avoids a negative zero. This is all correct. The only problem is that the negative assignment, with its two nested _mm256_cmpgt_epi32 calls, makes one very long line.

I'll break the line after the equals sign and indent the right-hand side as a continuation, which is how clang-format usually wraps it. The other option is to split the two compares into separate named temporaries. That adds names and changes the structure for no gain, so a plain wrap is the smaller edit. The behaviour stays the same. Existing tests that compare this function with the scalar path should still pass unchanged, and no new test is needed.